Animated GIFs cannot be played today. Loading one yields only a single still picture, with no access to the later frames or to how long each one shows. To animate GIFs, the loader should return every frame as it appears on screen, each with its display time. A truncated file should still yield the frames that are complete.

The loader class has LoadFromFile, which fills one TIEBitmap, optionally downscaled to maxSize. Nothing in its interface exposes a GIF's sequence or timing. Returning raw GIF frames would push the work onto every caller. Raw frames are often partial rectangles with disposal rules, so each caller would have to compose them. I'd rather return each frame already composed over the picture's full area. The caller then only swaps bitmaps. Two parallel vectors, frames and delaysMs, keep it simple. An error string matches LoadFromFile's convention.

Delays under 20 ms should become 100 ms, the way browsers show them, otherwise many GIFs would play far too fast. A file cut off mid-stream should still succeed with the complete frames it has. The implementation and its disposal handling still need writing. Tests should pin down frame count, the delay clamping, full-canvas composition across a partial frame, and the truncated-file case.